The dialog-rendering tool writes PNGs of the main window pages, the Preferences dialog and the About box, so a person can check the layouts. It does not cover the Graph window, which the male and female pages can now open. I want the tool to render that window as well. It should show the state with no installation folder recorded, and then a window filled with more saved calculations than the chart shows, drawn as bars and as a pie under each palette. That way the chart's look can be reviewed like every other dialog. The tool must still use only a temporary configuration.

Today main() renders each dialog in turn through Save, which shows the window, grabs it to a PNG in the output folder, prints whether the write worked and hides it again. Everything runs under a temporary configuration home. The Graph window is now reachable from the pages through graphRequested, but no image of it is ever produced. That leaves its layout, caption and chart drawing as the only dialog with no visual check.

I'll put the work in one helper, RenderGraphs, that takes the output folder and the config home path and is called at the end of main. The first picture is a GraphDialog opened before any installation folder is recorded. ReadRecentRecords says that in this case there is nothing and nothing is created, so this image shows the empty window. The helper then creates an "install" folder under the home and records it as AppPath under kProgramKey through the registry layer. After that it appends ten male records with AppendRecord.

Ten is more than kRecentCalculations, so the window should use the "recent 7" caption and chart only the newest ones. Each key is a distinct November day and time, so AppendRecord should never report kDuplicateKey. I count anything other than kAppended as a failure, so a broken record file shows up in the exit code rather than as a blank chart. The abdomen value varies by (n*7)%9 over a fixed neck, height, age and weight, so the bars have different heights. Before all this I write the standard preference so the recomputed values come out the same on every run. I discard its result, as the tool does elsewhere.

For the styles I'd rather drive the real radio buttons than call OnChartStyle or OnChartColors directly, because a click goes through the same handlers a user triggers. ControlAs looks a button up by its template id, which TemplateDialog now stores on each control. The order is chosen so each click changes only one thing: simple bars, then custom, then pie (still custom), then gray, then simple. This gives five charted images plus the empty one. Bar in gray scale is not rendered. The new headers needed are graph_dialog.h, chart_ctrl.h, record_file.h, resource_ids.h and QRadioButton.

The test is the tool's own exit status. Every Save must report "wrote", and all ten appends must succeed. I still need to check that the home's path() converts cleanly to std::filesystem::path. I also need to confirm that ControlAs returns a non-null button for each of the graph ids.